The replay test suites each carry their own copies of the same small HTTP helpers: posting a recording to /api/replays, reading the "alpha" score table from /api/scores, finding the state shown for a nick, and waiting for the replay queue to empty. The copies have already drifted. One uses a long-lived client and the other a fresh one per call, and they disagree on what a missing answer reads as. I want one shared set of these helpers in the common test header, so every suite exercises the service the same way and a fix lands once.

Right now ReplayVerify posts uploads and fetches the table through its member http_ client. HostileUploads builds a fresh httplib::Client per call and sets a 20-second read timeout on uploads, but not on its score query. Both fixtures poll service_->replay_counts() up to 300 times at 100 ms intervals until nothing is waiting or running. Their state_of versions also differ: HostileUploads returns "(no answer)" when /api/scores fails, while ReplayVerify just iterates whatever table() returns. The shared header already holds open_test_database, PG_SKIPPED and test_database, so it is the natural home for these helpers too.

I'm adding free functions in scores_test that take the port, and the ScoreService for the drain wait, rather than a base fixture class. The two fixtures have different members and setup, and a thin forwarding method in each keeps their test bodies unchanged. Each helper that makes a request opens its own client with a 20-second read timeout. That means ReplayVerify no longer depends on http_ for these calls, though http_ probably still has other uses there, which I need to check before touching it. The header then needs httplib, nlohmann/json and thread includes. Using protocol::key_hex in place of the bare key_hex the fixtures call means checking that this name resolves from the header.

One edge case needs care. When the table request fails, alpha_table returns a null json. I keep that value non-const so operator[] can index it, and iterating the null "scores" entry yields nothing. So a failed request reads as "(not shown)", and HostileUploads loses its distinct "(no answer)". Any test expecting that exact string needs a look. After the move, both suites should still pass on sqlite and, when PELLARON_TEST_PG is set, on PostgreSQL.